The dialog tests, and the rip-titles window, pick up whatever optical drives the machine they run on has, so results can depend on that machine's drives. Every test should start with no drives unless it lists some itself, and should restore the real drive lister when it finishes.

Today the MirrendalDlgTest fixture sets a shell launcher and the rip settings in its setup, but it leaves drive listing to the real lister. Tests that want drives install their own lister through devices::SetOpticalDriveLister and must remember to reset it to nullptr as their last line. If such a test fails an ASSERT early, that reset never runs, and the fake leaks into later tests. Tests that install nothing scan the host's real drives. That probably matters now that the auto-load timer scans drives on open, for example in a first-run test that counts shell launches.

I'll make the fixture's setup install a lister that returns an empty vector, and make the teardown reset it to nullptr next to the shell launcher reset. The per-test resets at the end of individual tests can then go. A test can still override the lister after setup. The first-run help-page test should open the window twice and see exactly one launch, with no drive interfering. The rip-titles window gets the same treatment.